The size limit on HEIC decoding should rest on the coded size the decoder is actually handed, not only on sizes checked during an early walk of the file's boxes. Take a picture coded at 15000 x 15000 behind a header that declares 512 x 512, or 0 x 0. It must be refused before that picture is decoded, even when the box walk never reaches it, as with an AV1 item. It must also be refused when libheif is called directly without the module's limits. Otherwise one such file can push a process to gigabytes of memory.

The header test's comment promises that any picture whose declared and coded sizes disagree is refused "before any pixel is decoded". That is a stronger promise than the plan supports. The check moves to the decoder, so it can only act per picture: when it is handed a picture's coded size, it refuses that picture. A sibling tile or the matte may already have been decoded by then. I am rewording the comment to say the coded size is judged "as the decoder is handed it" and the refusal comes "before that picture is decoded". The test body stays as it is.

The codec module test pins the two roads the box walk misses. In the first, an AV1 item declaring 40 x 16 goes through heifDecode with limits. It must return false, never reach the sink, and report the notHevc refusal kind. In the second, plain.heic decoded through bare heif_decode_image must not come back heif_error_Ok.

The heicAv1 helper needs its payload changed from 64 bytes of 0x12 into 32 well-formed temporal-delimiter OBUs. The probable reason is that the AV1 path now parses the data far enough to reach the module's decoder, which then refuses it.